Printing a scene on Windows can go wrong when the abort dialog is active. While a page is being drawn, the drawing lets events through so the user can press Cancel. Those events also drive the viewer's timers, and a timer can ask the printer for a new frame. That frame then draws into the page that is still being drawn and can even end it underneath the drawing. A frame requested while a page is being drawn should be refused, and cancelling must still stop the job.

Right now fillFlatTriangle and drawWideLine each call job_->keepResponsive() after every shape. That pumps events whenever a shape is drawn, including shapes flushed in the middle of an object pass, while the scene is still being walked. Because events get through, the abort dialog responds, but so does anything else that is listening, such as a viewer timer. That code can call isUsable and finishFrame again. The nested finishFrame runs GraphicsAEA::finishFrame on top of the outer one and then calls job_->finish, which ends the page while the outer draw is still using it.

I'll keep a flag that is set only while GraphicsAEA::finishFrame runs inside finishFrame. While it is set, isUsable returns false and a nested finishFrame returns at once, so a timer cannot start or end a frame. I'll route pumping through a private keepResponsive that only passes events on while the flag is set. At that point the scene has been walked and the deferred shapes are copies, so whatever the events change in the viewer cannot pull data out from under the drawing. Shapes flushed mid-pass are then drawn without pausing. I accept that trade because a pause in the middle of the walk is exactly where state could change underneath us. The flag has to be cleared before job_->finish, so that finishing the job and reporting printed_ behave as before.

The existing cancel test should press Cancel from the first event pump. Inside that same event it should also call isUsable and finishFrame, the way a timer would. The test checks that isUsable was refused, that abortFlag is set, that nothing was printed, and that drawing stopped early.